The export command cannot take a plot file (.plt) as its input. It treats every input as a geometry file with a label file, so a drawing saved as a plot cannot be exported. A plot file should be read as it is, with no label file. A plot file that cannot be read, or that is really another program's file, should be reported to the user in the same words that render uses.

In the drawing loader, ReadPlotFile sits in an anonymous namespace. The check that a .plt file holds at least one record sits inside LoadDrawing. That check throws "not a plot file: none of its N lines is a record of a plot file" when recordLines is 0 and skippedLines is above 0. Export goes through its own path: it reads the file into a SurveyModel and reads the counts from plotLineCounts rather than from DrawingCounts. So it needs both the read and the check, and it cannot reach either one. I want export's messages to match render's word for word, so I do not copy the check. I lift ReadPlotFile out of the anonymous namespace, move the check into a free CheckPlotRecords(recordLines, skippedLines), and declare both in the header. LoadDrawing then just calls it, and render's messages stay as they were.

Edge cases: an empty file (0 records, 0 skipped) must still load as an empty drawing. Only a file whose lines all fail to be records is refused. Elsewhere, RunExport has to skip ChosenLabels for a plot input and turn an Error into a usage exit. The writer needs exportModel, and note lines need sources that have no table. Tests should pin down that an empty .plt is accepted, that a non-plot .plt gets the exact message, and that render's behaviour does not change.